When the results screen fills a spacing combo box, such as EspAsxpComboBox, it always selects the first entry, "8", even when the bars actually use a different spacing. In the worked example with s = 12, the list should show 12, and after a larger diameter gives c20 it should show 20. The list should show the spacing the bars are using. If that spacing is fractional and so is none of the entries, the list should show nothing rather than a spacing that is not in use.

Right now fillSpacingChoices builds the entries from limits.sMin up to spacing in steps of 1.0. Whenever the list is not empty it sets currentText to items.front(). So the box always reads "8", while the bar text, for example "62Ø10.0c8" or the c20 case, reflects the real spacing. The display is wrong because the current entry never depends on the spacing. It only depends on the list being non-empty.

The fix I have in mind is to format spacing the same way as the entries, with formatShortest(spacing, '.'), and select it only if that exact string is among the items. I could instead select items.back(), but that is wrong for the fractional cases. For 16.5 the last entry is "16" and for 17.5 it is "17", and neither spacing is in use, so choosing them would claim a spacing the bars do not have. A fractional s is the h/2 cap. In that case I leave currentText empty, on the assumption that it starts empty. That is probably what the old empty-items case relied on too.

The unit cases need an explicit expected entry per row. Twelve should show "12", Eight should show "8", and BelowSMin should show "". Both SixteenAndAHalf and SeventeenAndAHalf should show "". The end-to-end, solid-bar-change, and Qt UI tests that expected "8" now need "12" or "20".